The trailing comments on the fields of ExcellonOptions give the settings keys as bare words such as Zero, Komma and G90. A reader cannot tell whether these are key names or descriptions. They should read clearly as the literal keys in the "Excellon" settings section, so anyone touching persistence knows which strings to keep.

The struct comment says the first eight options live in the settings section "Excellon", with the keys given in the field comments. Those comments are just bare words: MM32, MM33, Zoll, Zero, Komma, G90, Kommentare. Some of them are German, and G90 also names the G-code itself, so a reader can't tell a key name from a short description. The M71 comment is a different kind of note. It explains what the flag does ("M71 / M72 instead of METRIC / INCH"), so I'll leave it as it is.

My fix is to quote each key and, on the Format line, say "keys" outright, because one field there maps to three entries. Renaming the keys to English would break settings that already exist, and that belongs in another change if anyone wants it. Nothing about behaviour changes, so no test is needed. I should still check that the settings read and write code really uses these exact strings, so the comments don't claim something false.